Every decode step costs more than it should. Each time a decode attempt crosses a prefix-page boundary, the request's whole cache progress record, including every page hash, is copied so the attempt can be thrown away if planning fails. Each decode operation also resolves every page of the block tables again, even though the tables usually have not changed since the last step. Long requests pay for this on every step. I want steady decode and prefill planning to avoid these repeated full copies and rebuilds. Abandoned attempts must still leave the request's progress untouched, and every operation must still carry correct block tables.

Today `scheduleDecode` handles a new prefix page in two ways. If `computed / granularity` is greater than the number of stored page hashes, it copies the entire `CacheProgress` into an optional, works on the copy, and moves it back after `DropHashedStateBoundaries`. Otherwise it mutates the record in place. The prefill path always copies progress by value and assigns it back at the end. The copy grows with the request's length, but an attempt only ever appends page hashes and may clear the promotion boundary. So rolling back only needs the old hash count and the old boundary. I'll use a small scope guard in the shared helpers. It works on the record directly, remembers those two values, and on destruction truncates `page_hashes` and restores `promotion_boundary` unless `Commit()` was called.

The edge case is anything else an attempt touches before it bails out. The old steady decode path already mutated the record in place, so it relied on this too. Still, I need to check that `state_boundaries` and the other fields are only changed on paths that reach the commit. In prefill, the push onto `state_boundaries` sits right before the commit. In decode, `DropHashedStateBoundaries` does the same.

For block tables, I'll cache the resolved kernel page ids on the request, together with a validity flag. The decode operation copies the cache and rebuilds it only when the flag is clear. The flag has to be cleared everywhere the tables change: prefill admission in `applyEventAndBuildOperation`, admission with KV event tracking, and the load-back completion that calls `CacheFullBlocks`. Publication of new pages probably changes the tables too, so that path needs a look and a reset of the flag as well. Rebuilding the cache on a stale flag is cheap. Serving stale tables is a silent correctness bug.

To catch a missed invalidation, debug builds will rebuild the tables anyway and `FatalCheck` that they equal the cached copy. Tests should drive decode across a prefix-page completion with wide prefix pages over smaller kernel pages. They should check that the page hashes and the promotion boundary are restored after a failed attempt and kept after a successful one. They should also check that decode block tables stay correct after admission, load-back and publication.